The multi-month payment window (多月缴费) has no way to export or print the listed bill rows. Users should be able to export the shown rows (业主应缴费用明细表) and print them as 业主缴费明细表, like other list windows. An empty list should do nothing, and the export and print rights still apply.

Today the multi-month window TForm_jiaofeiguanli_duoyue offers only 缴费, 查找 and 返回 on its tool bar over DBGridEh1. I want to add 导出 and 打印 buttons between 查找 and 返回. Their handlers, bitbtn_outClick and bitbtn_printClick, are declared in this header. The grid also needs a print companion, PrintDBGridEh1, set up with SetupGridPrint and the title 业主缴费明细表. Export goes through ExportShownRows with the title 业主应缴费用明细表 and the right 导出权. Print goes through PrintShownRows with 打印权. Both pass true, which probably makes an empty list a no-op.

The order matters. Here the empty-list check comes before the right check, so I pass the right names into the helpers. The fast-payment window does it the other way: it calls CheckActionRight first and passes nullptr. The header comments record that difference. A test should pin down that an empty list does nothing here without asking about the right, and that a user lacking 导出权 or 打印权 cannot export or print a non-empty list.